Form2 has nine drop handlers, Bezeichnung1_DragDrop through Bezeichnung9_DragDrop. Each is declared in the header and then defined out of line in the source file, and each only forwards to dropOn with its label number. That is a lot of boilerplate for trivial forwarding. It should shrink, with drag-and-drop behaviour left exactly as it is.

Each of the nine Form2 handlers is defined out of line and does nothing except call dropOn with a fixed target from 1 to 9. dropOn already holds the real logic, including the call to FinishRound when the round is done. The wrappers only map one label to one index. I could fold them into a single handler that reads the index from the sender, but that would change the public names, and whatever code hooks up the labels probably calls those names directly. I still need to check how they are connected. So I keep all nine signatures, make them inline one-liners in the class declaration next to the other members, and delete the out-of-line bodies.

dropOn must be declared before the inline bodies use it, or at least be visible inside the class, and I need to confirm that. The behaviour must not change. A test should drop onto each label and check that each number reaches dropOn, and that finishing a round still shows the "Prima" message. Alongside this, the test helpers are being moved to a shared control lookup and topLevel.